When I open the flow configuration list and press "New..." or "Edit...", the editor that opens does not know about the running flow. The editor's syntax check runs scripts, and those scripts should be able to reach the flow that is currently running. The configuration list has no way to pass that flow on, so the editor gets nothing. Callers that already hold the running flow should be able to hand it to the list, and the list should pass it to the editor for both buttons.

Today TVTListBoxForm keeps only the folder and the dialog widgets. NewBtnClick calls NewDataFlowConfig(FDir, Name, this), and EditBtnClick calls EditDataFlowConfig(FDir, Name, this). SelectFlowConfiguration builds the form from the folder, the names and the owner. The config editor's entry points, ExecuteDataFlowConfig, EditDataFlowConfig and NewDataFlowConfig, now take an optional TVTDataFlow pointer, which is what the syntax check's scripts reach. The list is the path through which the editor opens from the main window, and it has nowhere to carry that pointer.

I want to add a trailing TVTDataFlow *AFlow parameter to both the TVTListBoxForm constructor and SelectFlowConfiguration, defaulting to nullptr, and store it in FDataFlow so both button handlers can forward it. I considered having the list look up the running flow on its own, for instance through an application-wide object. The main window now owns its TVTApp through FApp and no longer uses the global App, so passing the flow in is the cleaner choice. Putting the parameter last with a default keeps existing callers compiling. Because the header only needs a forward declaration of TVTDataFlow, the list does not depend on the engine's headers.

A null flow has to stay valid: without one, the editor behaves as it did before. Exceptions thrown by the editor still leave the handler, and the list stays open. The main window's call to SelectFlowConfiguration probably needs updating to pass its flow, and that still needs a look. A test should check that a flow given to SelectFlowConfiguration reaches the editor through both "New..." and "Edit...", and that passing nullptr still works.